Validating a large parametric file allocates memory for every record. Each row builds a fresh string of findings, and the amount-rule finding builds its own line before writing it. Each good line is also written to the corrected output in two separate write calls. On files with many records, this per-record allocation and extra write work adds up. Once the buffers have grown, a record should cost no allocation. The output must stay byte-for-byte the same.

Right now the loop in validaArchivoParametrico reads each line and splits it into campos. It then calls validaFila, which returns a new std::string of findings for that row. If that string is non-empty, it is written to inc and the row is skipped. If the row passes, validaFuncional_cod101 may produce a monto, and txtInc builds another temporary line for it. After that, inc gets a separate "\n" write, and cor gets the line plus a second "\n" write. So each record allocates at least the findings string and sometimes the txtInc result. I want the buffers to live for the whole run instead.

My plan is to hoist a hallazgos string and a scratch EspacioFila out of the loop and clear hallazgos at the top of each record. Then agregaValidaFila appends into hallazgos and returns whether the row is clean. The helper now keeps a reference to the caller's text plus a start offset, so "no findings" means the size has not moved. For the amount finding, agregaTxtInc appends into that same cleared buffer with the '\n', which makes it one write. For the corrected line, I append '\n' to linea itself and write once. That works because readLine overwrites linea on the next pass, which I should confirm. The old validaFila stays as a wrapper for other callers. A test should compare inc and cor output against the old path for clean rows, rows with findings, rows with a 101 amount finding, and a last line without a line feed.